The works and materials catalogue window offers no way to load a supplier's price list. Users have to type each item in by hand. They want to start the price-list import from this catalogue's toolbar and have the list show the new and updated items afterwards.

Today the TfmRab header declares handlers for restore, moving a kind up or down, reindexing and filtering. The toolbar has add, copy, edit, delete, move, reindex, filter and print actions. There is no entry point for the import wizard, TfmImportPrices, which is probably reached only through its ImportPrices call. I will declare an importClick slot and a tbtImport action pointer that defaults to nullptr, next to bbtClose. The action goes right after reindex, with the importwizard menu-item text as its caption. Like the other editing actions, it is hidden in picking mode, because importing makes no sense while the window is only used to choose an item.

importClick passes the current kind to the wizard. It rereads the catalogue only when ImportPrices reports success, keeping the current item. defaultVatRate moves out of the anonymous namespace, probably so the wizard can preset the VAT rate. A screenshot run should walk every wizard page over a small CSV that has a blank name and a non-numeric price. A test should check that the action is hidden while picking.